The end-to-end tests spend a whole separate test, with its own simulated bus of four cards, on checking that text which only looks like a PCI address is still read as a card number. Each case starts the program again, so this adds run time while mostly repeating the same point. I want that guarantee kept, covered by a few typical cases: a hex number, a leading-space address, and a short-bus address. They belong in the existing test about card numbers, not a separate one.

Today WhatIsNoAddressIsStillReadAsANumber builds cards on buses 1 to 4 with CardAt and runs RunVeldran once for each of eight strings. Each run checks for status 0 and for "bus N/device 0." in the output, where N is 1 when the scanner reads the text as 0 and 4 when it reads it as 3. The cases include a trailing space, extra leading zeros, a domain with no function, a five-digit domain, and a dash in place of the colon. CardNumbersAreCheckedAfterTheFile already runs the program with plain numbers and expects " 2" to reach "bus 3/device 0.", so its bus probably has the same bus-equals-index-plus-one layout. I still need to confirm that layout before I rely on it.

So I fold a sample into that test instead of keeping a second setup. I use three strings: "0x3" reads as 0 and lands on bus 1, while " 03:00.0" and "3:00.0" read as 3 and land on bus 4. Together they cover the hex prefix, the leading space and the short bus. The other five variants go. They exercise the same rule, that nothing but an exact address is treated as one, and each costs a process start. A short comment says that rule. I loop over pairs of C strings and match on "bus 1/" or "bus 4/", which is enough to tell the two outcomes apart on this bus.

The test should fix the exit status at 0 and the bus each string reaches, and should print the offending text in every failure message, since the cases share one loop.